Clearing out every file in a folder is written several times over: the installer hand-over keeps its own copy, the file utilities have one for folder paths, and two test fixtures each keep their own folder-listing helper. The copies have started to differ, for example one listing is sorted and one is not. I want one shared way to empty a folder that is already open and one shared way to list a folder, so that every caller behaves the same and future fixes land in one place.

In the installer hand-over, RemoveEveryFile first collects every entry name from ForEachEntry into a vector and then calls RemoveOwnFile on each one. The file-utilities DeleteAllFiles does the same work for a path, except that it removes entries inside the ForEachEntry callback. Its comment says removal never takes a folder and takes a link itself rather than its target. I will split DeleteAllFiles so that the path overload opens the folder and hands it to a new overload taking an OwnFolder. The path overload keeps its EINVAL/0 result for an empty path and returns 1 otherwise. I will then delete RemoveEveryFile and call the shared overload from both places in the hand-over.

One difference: the shared version removes entries while it is still iterating, not after collecting them. DeleteAllFiles already did that on the path route, so it is probably fine, but removing during ForEachEntry on each platform still needs a look. In the same pass I will move the folder-from-path logic out of DownloadState into a shared FolderOfPath. I will also lift the test folder listing into a shared helper that sorts its names, so the unsorted copy in the republished-names fixture goes away. Tests should check that handing over an installer still leaves only that one file, and that cleanup leaves the folder empty, with subfolders and the folder itself untouched.